The query source in the criteria scene computes "Viertel" from M.UTage / 4. In the sample database this probably truncates to an integer, so fractional quarters such as 30 / 4 never reach the criteria code. The column should carry real fractional values so filters and comparisons on decimal numbers get exercised.

The scene opens three static, read-only recordsets on the sample criteria.mdb: two plain tables and a LEFT JOIN of tbl_Mitarbeiter onto tbl_Kalender with a derived column, M.UTage / 4 AS Viertel. Access's `/` returns a double, but the sample database is built with multi-row INSERT statements, so the engine behind it may divide integer by integer and truncate. In that case 30 gives 7, 255 gives 63, and 0 gives 0. The criteria code then only ever sees whole numbers. Writing the divisor as 4.0 forces floating-point division on any engine, and it leaves the column name and the join unchanged. The other option, casting UTage, is more verbose and depends more on the dialect.

A new tbl_Mitarbeiter row, PersNr 1004 with UTage 25 and no tbl_Kalender rows, is being added to the sample data alongside this. The LEFT JOIN therefore yields a row whose K.Datum and K.KennZ are null, while Viertel should be 6.25. A test should pin that row down, along with 7.5 for 30, 63.75 for 255, and 0 for UTage 0.